Posting a plain task with no token and no debug name goes through the same general path as token-bound or named posts, with an out-parameter just to decide whether to wake the loop. That common case should be lean and direct, and it should keep the same return codes and wake behaviour.

Today post calls appendTask for every task. appendTask checks the token, checks stopped_, wraps the task in a TokenTaskSlot or a TaskSlot when needed, pushes it, and reports through *wake whether post should call poll_->notify(). A plain unnamed task pays for the token check and the out-parameter plumbing, and it threads through branches it never takes. I want post to spot the plain case itself. That means no token and an empty or null debugStr. For it, post checks stopped_ and pushes directly. Token-bound and named tasks go to postInSlot, which can now always wrap, because it only gets tasks that need a slot.

The push-and-notify step moves into queueTask so both paths share it. queueTask returns false on kRefused. postInSlot must then still cancel the token slot, and both paths return kEvInvalidState. The plain path must keep the stopped_ check that checkToken and appendTask used to come before. A test should pin down that plain, named and token posts all still run. It should also check that a post after stop returns kEvInvalidState, that a refused token post never runs its task, and that a post which finds the loop going to sleep wakes it.